Opening a CD drive's folder is hardwired to the one file decoder, so the CD code and the file decoder call each other in a cycle. The CD code should use whatever decoder the caller gives it. That breaks the cycle and lets the CD path be exercised or reused with another decoder.

Today audio_cd_open walks the folder with opendir. For each entry it calls audio_decode_file on a child track. An entry counts as a track only if that call returns AUDIO_OK, leaves no generator, and gives frames above 0 and at least one channel. audio_decode_file, on its side, sends a path that stat reports as a directory back into audio_cd_open, unless it has already handed that path to decode_raw. So each function depends on the other by name. The CD module cannot be built, tested or reused without the full decoder.

I will have the caller pass the decoder in, as a function pointer with audio_decode_file's own signature. I will declare it in the header next to audio_cd_open. audio_decode_file will then hand itself in. Its behaviour stays as it is now. The folder loop keeps the same rules for accepting a track and the same generator cleanup. It just calls through the pointer.

Every other caller of audio_cd_open, if any exist, still needs a look so it passes a decoder. A test should call it with a stub decoder and check two things: entries the stub rejects are skipped, and the accepted files become tracks.